The profile code carries accessors and a bytes-to-notation writer that nothing outside the tests uses, so tests pin down dead surface. Trim that surface to what the app actually uses. Separately, a failing generated session profile should be replayable on its own.

The notation test file has a shouldWriteNotationBack slot. It builds a buffer of all 256 byte values, runs it through toNotation, and parses the result back with appendNotation. It also checks that "[A]\r" renders as "[x5B]A][CR]". Nothing else I'm removing needs toNotation, and the app only ever reads notation. So this test is the writer's only job. I'll probably drop the writer itself, after a search confirms no other caller. The test goes with it and so does its slot declaration. Keeping a round-trip test for a function that no longer exists makes no sense.

The same cleanup removes other unused accessors: ByteRegex::pattern() with its stored m_pattern copy, the value bank's count() and def(), and the answer template's segments(). The reading tests stay as they are, since appendNotation is still the real entry point. In the generated-sessions test, I'm adding a starting seed from KALO_PROFILE_SEED, clamped to at least 1. The loop then runs profiles numbered first through first + profiles - 1. That way a failing profile's number can be replayed by itself.